The preset selector and the preset manager each listen to the parameter registry by hand and release the handle in their own destructors. That copies logic an existing small helper for the A/B button already has. I want a single shared helper that all of them use, so how a registry is resolved and released lives in one place.

Today this file defines CRegistryLink. Its bind() finds the client through the "interface-client" attribute, defaulting to "ui.interface-client". It listens to the trimmed "param-registry" attribute, defaulting to "plugin.param-registry". It logs a listen failure without returning it, and its destructor unlistens when both client and handle are set. CQuickPresetSelector and CPresetManager repeat the same steps on a raw m_handle. The class is declared in the controls header next to CButtonAB, so the preset views would have to pull in that header to reuse it. I want the declaration and implementation moved into the presets area, with this file and its header only including it.

The preset views already find m_client themselves and subscribe to its events. So the shared helper should also accept a client that has already been resolved, not only look it up. A listen failure must stay a logged, non-fatal error, because without a connection the lists simply stay empty and listening is redone once the connector connects. The helper is destroyed after the destructor body, so the event unlistens still run first and the registry is released afterwards. That means m_client has to still be alive at that point. CButtonAB's use of bind() still needs a look. Tests should pin down two things. Destroying a view releases the handle exactly once, and nothing is unlistened when the handle is zero. The default registry name should apply when the attribute is absent.